Some image files make the decoder misbehave instead of being rejected. An uncompressed TGA whose header promises pixels the file does not contain is still handed to DevIL. A 16-bit TGA of 64x12 pixels with no pixel data at all corrupted DevIL's heap. Such a file should be refused before DevIL sees it, with a failure that gives the picture's size and the file's size. Separately, copying the decoded picture out should read no more than DevIL reports it holds. Without both, one hostile or damaged file can crash the whole program.

Today decodeImageBytes checks a TGA header only for its colour map. If the map type is 1 and the map is missing or runs past the end, it fails with "colour map missing or beyond the end of the file". Nothing compares the pixel area the header implies with the bytes that are actually there. The file then goes to DevIL through fmemopen and ilLoadF. After that, ilConvertImage brings it to 8-bit RGBA and iluFlipImage turns it bottom row first. Finally the code copies 4 × width × height bytes from ilGetData, trusting the reported width and height and nothing else.

The bad case is an uncompressed TGA, where bit 3 of the image type byte is clear. For those the pixel size is fixed by the header: width × height × bytes per pixel, where bytes per pixel is the bit depth at offset 16 rounded up to whole bytes. The pixels start after the 18-byte header, the ID field whose length is byte 0, and the colour map if there is one. If that sum is larger than the file, the file is truncated or corrupt, and DevIL is not to be trusted with it. I do the sum in uint64_t so a large header cannot wrap it. I add mapBytes only when mapType is 1, matching the colour-map check just above. The failure text gives width, height and file size, because a bare "corrupt" message does not help someone looking at a real file. RLE TGAs, with bit 3 set, cannot be measured up front, so they are left to DevIL. A depth of 0 gives zero pixel bytes and passes this check; the other header checks probably still need a look for that case.

The copy out gets the same kind of bound. Before reading, I require IL_IMAGE_BYTES_PER_PIXEL to be 4, IL_IMAGE_DEPTH to be 1, and IL_IMAGE_SIZE_OF_DATA to be at least the bytes I am about to read. If any of these fails, no pixels are taken and the image stays empty, as it does now when width, height or the data pointer are bad. I also stop calling iluFlipImage. A row-by-row memcpy into a resized buffer, writing source row r to destination row height−1−r, flips the picture as it copies. That is one pass instead of two, and every read stays within the bounds I have just checked. The orientation comment moves next to that loop. The block uses a local named bytes, which hides the function's bytes parameter inside that block. That is legal, but I keep the block short so it cannot mislead.

Nothing else in this function needs to change. The BMP checks that follow are untouched. Callers already deal with an image that carries a failure or has no pixels.

The test joins the hostile-header cases. It feeds exactly 18 bytes: image type 2, no colour map, width 64, height 12, 16 bits. It expects the failure to read exactly "picture of 64x12 pixels in 18 bytes: truncated or corrupt". That proves the file is refused before DevIL and pins the message format. The existing valid-image tests should still pass, which confirms that the row-copy flip gives the same orientation as iluFlipImage did.